The codec tests repeat themselves. Several cases decode the same frame in one test and then decode it again in a separate test only to check the text it prints. Others spell out the same decode, make-buffer, render, read-back sequence every time they want the text of a frame. That makes the suites longer than they need to be and harder to scan. I want each frame decoded once, with its decoded fields and its printed text checked in the same place. The expected bytes and text must not change, and the coverage must not drop.

Right now `DecodesBlocksWithChannelSecondPartAndAbsentValues` decodes an 'R' frame built from `kTime`, the 0xA9 byte, `kBlock1` and `kBlock2`, and checks the block fields. `TextFormOfR` then builds a fresh `MeasurementCodec`, decodes the identical frame and checks the rendered text. The only difference between the two is what they assert, so the second setup is pure duplication. The 'Q' test has a similar problem at a smaller scale. It asserts the decode, checks `block(0).level`, and then makes a buffer, calls `renderText` and compares `textOf` inline.

For the 'R' case I'll fold the text check into the first test, directly after the block assertions. I'll rename it to `DecodesAndPrintsBlocksWithChannelSecondPartAndAbsentValues` so the name still says what it covers, and then `TextFormOfR` can go. For 'Q' I'll use the shared `decodedText(codec, frame)` helper, which decodes and returns the rendered text, in one `EXPECT_EQ` that keeps the existing expected string. The `level` check stays after it, because the codec still holds the decoded blocks. One thing to watch is whether a failed decode inside the helper shows up clearly. That probably depends on how the helper reports it, so I should look at that before relying on it. Where a test needs the decode status itself, for example to check that it returns `cs::Ok` before reading fields, I'll keep the explicit `ASSERT_EQ` and render afterwards rather than hide it.

The same tidy-up should happen in the sibling suites so they stay consistent. The UHF code, phase, LRK and message tests can collapse their decode-and-render sequences. The iono/UTC text test can merge into the parameter-decoding test. The Gnss2 measure test can shrink to the case with no whole block, with a short comment saying that the block count follows the length. I have to be careful in each of them not to lose an assertion the merged test didn't already make.

For the tests themselves, no expected string or byte table changes. The printed text for 'R' and 'Q' has to match exactly what the removed tests expected, field checks included. The renamed 'R' test now pins both decoding and printing of the channel second part and the absent values in a single run.